Some CalDAV servers, such as Xandikos, derive the sync token from the content. When this device sends an object and it ends up put back as it was when the token was taken, an incremental sync lists nothing. The device then never re-reads that object, so its local state goes stale. The incremental sync needs to catch these objects.

Today the binding table keeps a sync token, a server tag and a file version. An incremental listing only brings back what the server reports as changed since the token. Xandikos names its token after the git tree. If an object this device sent gets restored to how it stood when the token was taken, the tree matches the token, so nothing is listed. Our record of that href keeps whatever we pushed. I plan to store, next to the token, the hrefs sent since it was taken, one per line, in a new "Sent" column. ensureTables adds the column to older files. Setting the token clears the list. In takeListing, on a non-full listing, every remembered href that is not already listed, removed or queued gets added to toFetch.

Asking for these hrefs again is cheap, and much cheaper than falling back to a full listing. planPushes records the pushed hrefs inside the same transaction as the push state, and only when the server offers sync-collection. The header comment and declarations need updating too. A test should pin down three things. After a push, with the server answering an empty incremental listing, the sent href is still fetched. A new token empties the list. Duplicates do not pile up.